Two things need fixing in how a service listener and its clients find the service's socket. First, a client that merely tries to connect creates the private runtime directories as a side effect, even when no service has ever run. Second, a socket handed over by the service manager is accepted whenever its name matches and it is a listening Unix socket, wherever it is bound. Clients should only look, never create. A handed-over socket should count as the service's only if it is bound at the service's own path. Otherwise it should be reported as not belonging to the service.

Today every caller gets a path from RuntimeDirectory::servicePath or endpointPath. Those go through ensurePrivateDirectory, which runs mkdir on the root and the leaf whenever lstat reports them missing. So XPCConnector::attempt builds directories just by trying to connect. ServiceSocket::takeActivatedSocket picks the descriptor by LISTEN_FDNAMES, or takes the single unnamed one. It checks only that the descriptor is a listening Unix stream socket and never looks at what address it is bound to. describeForeignActivation likewise reasons only about names.

I want two path lookups for each kind. The listening one keeps creating and checking the directories. The connecting one only inspects them: it refuses a path that is unusable, but returns it when the directories are still missing. XPCConnector moves to the connecting variants, and ListeningSocket's own binding moves to the listening ones. The test helper handOverFromAnotherProcess binds the socket itself, so it needs the listening variant. In forService, the expected path comes from the connecting lookup. When a socket is handed over, the service manager has already made the directories, and when none is, the listening lookup makes them further down. That expected path goes into takeActivatedSocket and describeForeignActivation. Both compare against the address the socket was bound at, as sd_is_socket_unix does, not against whatever file sits there now. If the expected path is refused, forService returns an empty socket.

Tests should check three things. A failed connect leaves no directory behind. A handed-over socket bound at the service's path is accepted. One bound elsewhere under the right name yields the "not this service's" failure line. Other callers of the old path functions still need a look.